"Bild speichern" writes FITS files whose names are longer than 128 characters, but "Bild laden" refuses such names with its "zu lang" message. So the program can save a picture it cannot open again. Saving should refuse those names too, with the loader's message, and write nothing.

Right now the FITS name-length check is written out twice, with the same "Filename %s … Maximal 128 Zeichen" message each time. It appears once in LoadImageFile, after ArrowCursor, and once in ConvertChosenRawPhotos, using photo.size() and PictureOwnerWindow(). SaveImageFile has no check at all. I plan one shared check next to kFitsNameLimit. It returns true after showing the message and restoring the arrow cursor. The loader, the raw conversion and the save will all call it. That keeps the text and the limit in one place. In the raw loop the only visible difference is the added ArrowCursor call, which is probably wanted before a message box.

For the save, a split colour picture writes three files, so I check the longest of them (mond.fts becomes mond_green.fts, six characters more). If LongestFitsName fails, I fall back to the given name. With showErrors off there is no check, just as in the loader. Tests should cover several cases. A plain name of 128 characters saves and loads back. Names of 129 and 254 characters show the message, leave no file, and keep the buffer's picture and title. A split picture with a 122-character name passes and one with 123 characters is refused.